A file recovery can only be written to a new file on disk today. Callers also want a found file's data in memory, for example a preview of its first bytes. For that the copy should end early, and still count as complete, once the requested amount has been read.

Every recovery engine currently takes a TargetFile, a concrete class that always creates a new file. The FAT recover_fat_file declaration in this header, the FileSystemEngine table and the RecoveryEngine type all bind to it. The copy loops stop only when the whole file has been written, the run is stopped, or the file's data ends or cannot be read. So a caller that wants the bytes in memory, or only part of them, has no way to get them. I am making TargetFile one implementation of an abstract DataSink with the same write, room, unfill, zeros, finish and shown operations, and switching the signatures to DataSink&. That lets other kinds of sink plug in without changing the engines. A full() query lets a bounded sink end the copy.

In the FAT loop, full() joins the break condition next to stopped(). In NTFS, a full_ flag sets ended(), and the final check returns !damaged_ instead of reporting that the run list ends too early. This matters because written_ is deliberately short when the sink is full. TargetFile probably never reports full; that still needs a check. Tests should show that a bounded sink gets exactly its bytes and a successful outcome on fragmented, sparse and compressed files, and that file recovery behaves as before.